Opening a screen for the first time stalls the interface thread: it busy-waits for that screen's pictures to decode before the first frame. Screens should appear at once, with each picture drawn over its placeholder when its decode finishes, and the interface should not block.

Today `Schermi::mostra` records whether the form is not yet visible. After `Form_Activate` it calls `PictureImage::decodeBeforeFirstFrame` with a 12 ms bound. That function starts a decode for every visible child picture that has a word. It then spins with `QThread::usleep(200)` on one shared clock until the decodes finish or the bound runs out, and takes the finished results itself. The cost is a blocking loop on the interface thread each time a screen opens. To support it, `decodificato` has a cacheKey guard so a result taken early is not applied twice, and `Pictures` exposes `trattenute()` so the function can return at once while decodes are held.

I am dropping the whole path rather than tuning the bound, because any bound is a stall and the placeholder already covers a picture that is not yet in. After that, `decodificato` simply assigns the result and calls `update()`. The `trattenute()` accessor goes, and the flag takes that name back. The unused `QElapsedTimer` and `QThread` includes go too. I still need to check that decodes start through the normal path once the screen shows, since the eager `decodifica` call is gone. A test should pin down that `mostra` returns without waiting on decodes and that each picture repaints once its decode arrives.